The latency calculator writes its numbers with the user's decimal separator, but nothing reads a typed number back the same way. The bandwidth box in the network properties dialog has to accept "1,5" from a user who writes commas. It has to refuse text in the other notation, and refuse text that is not a finite number.

The format module already has helpers that take a decimalSeparator, such as FormatPercent and DescriptionLine, so output follows the user's locale. Input has no matching parser. The properties form needs one so that a typed bandwidth like "1,5" is applied as 1.5. The parser should sit next to the formatting code and return std::optional<double>. An empty result then plainly means "not a number" and carries no sentinel value. I don't want a locale-dependent library conversion here, because it could quietly accept the wrong separator or take a leading prefix like "12" out of "12a".

I'll declare ParseDecimal in the header and document its accepted grammar: an optional sign, digits with at most one separator, an optional exponent, and surrounding spaces. The test should pin down the edges. "1." gives 1 and ",25" gives 0.25. Spaces around " 10 " are allowed, and "-2e3" gives -2000. Rejected inputs are "1.5" under a comma separator, a lone separator, a doubled separator, empty text, a dangling "1e", "inf", overflow like "1e999", and trailing junk like "12a". The test file also needs the optional header.